The drive model test that records the settings known when it ran only runs against the simulated drive wired directly. Real setups often put a converter between the PC and the drive, and that converter delays and batches the drive's answers. The test should run on every simulated line, direct and behind a converter, so timing-dependent faults show up.

Today TestsRecordTheSettingsKnownWhenTheyRan is a plain TEST. It builds TPortsScope with no arguments, which probably means the default direct "sim" port, then opens slot 0 and runs TDriveModel against it. The same direct-only pattern appears in the step page, tuning runner, step test, settings and terminal suites. All of them are being moved onto one shared list of simulated lines, so this file should follow the same shape rather than take its own approach.

I turn the test into a parameterised suite, DriveModelOnALine, over TSimulatedLine. I instantiate it with ValuesIn(SimulatedLines), use LineName so each run has a readable name, and pass GetParam().Ports() to TPortsScope. Copying TPortsScope("sim...") with a hard-coded latency would miss lines added to the list later. The test body stays as it is. Its assertions must hold on every line, so any assumption that answers arrive at once is what these runs should expose.